Every MemAlloc call takes the process lock twice: once for the fail-injection countdown and again to record the block. Threads allocate too, so this doubles contention. Each allocation should take the lock once, with fail injection and bookkeeping behaving as before.

Right now MemAlloc locks ProcessLock() to decrement g_mem.fail_countdown and possibly refuse, releases it, calls calloc, then locks again to bump g_mem.live and find a slot starting at free_hint. The countdown check and the recording are split across two critical sections for no good reason, and every block pays for two lock round-trips. I'll call calloc first, outside the lock, then take a single std::unique_lock, decide refusal and record the block under that one acquisition. A unique_lock rather than a lock_guard lets me release the lock early on the failure path.

The cost of this ordering is that a refused allocation has already produced a real block, so that path must free it. I'll unlock before calling free so the lock isn't held during free. The calloc-failed and refused cases then share one path, since free(nullptr) is harmless. The countdown still decrements on every call, even when calloc itself fails, just as it does today. The zero-byte rule stays as it is. A test should set the countdown to N and check that exactly the Nth call returns nullptr without raising live. It should also check that concurrent allocations from several threads leave live and the slots consistent.